When a transcoded file replaces an original, the result takes the replacement file's owner and permissions rather than the original's. Group-shared media becomes private, for example mode 0600 instead of 0640. A replaced file should keep the owner and mode its predecessor had.

Right now replaceAtomically opens the replacement and checks that it is a regular file. It fsyncs it and only then lstats the target to refuse a folder. After that it renames the replacement over the target. Because rename(2) just swaps the name, the target ends up with whatever uid, gid and mode the transcoding file was created with. So shared media quietly loses its group access.

I will lstat the target before opening the replacement. The folder refusal moves up with it. When the target exists as a regular file, I will fchown and fchmod the open descriptor to the old owner and mode (st_mode & 07777). This happens before the fsync, so the metadata is on disk before the rename makes the name point at it. Doing it on the fd rather than chmod on the path after the rename avoids a moment where the target is visible with the wrong mode. Also, a failure then leaves the old file untouched.

An unprivileged caller usually cannot chown, so I will tolerate EPERM from fchown and still apply fchmod. The header comment needs updating to describe this and the EXDEV and folder behaviour.

The test should chmod the target to 0640 and the replacement to 0600, then check that the replaced file reads 0640.